The serial link can only be opened by COM port number, and it keeps the name in an 8-character buffer. Users need to open a device by an arbitrary path, for example a long device path or a non-COM name, and flash firmware through it. Separately, there is no way to see the bytes exchanged with the device, which makes protocol problems hard to diagnose. A trace of every byte read and written is wanted.

Today `connection::port_name` is `char[8]`, sized for "COM<n>" and named only when the port is opened by number, through `open_port_number`. The firmware path calls `open_port_number(c, com_port, FW_BAUD)`, so there is no route for a caller holding a path. I plan to make the firmware code format "COM%d" into a local buffer and hand it to a path-taking variant that copies the name into `c.port_name` and calls `open_port`. That means `port_name` has to hold a real path. I am widening it to 256, which the snprintf into `sizeof c.port_name` then truncates against. Other writers of `port_name` probably use `sizeof` as well, but that still needs a look.

For tracing, I add a `trace_sink*` on the connection, nullptr by default, and forward-declare `trace_sink` so this header does not have to pull in trace.h. The read and write paths will need to feed it when it is set. Tests should cover the firmware open using a long path, the error message showing the full name, and that nothing is traced when the sink is null.